The response command can only plot the tuning's own equaliser curves, or compare two tunings. People who have measured their speaker or headphones cannot see what the tuning does to that device, or how close the result gets to a target. I want the response command to take a measured response file with `--measurement`, plus an optional `--target` (flat by default, or a target curve file), `--smoothing` as 1/N octave (default 1/6) and `--enhancement` on or off. It should print or plot three curves: the device as measured, the target, and the device with the tuning applied. Bad input should give a clear message and the usual exit codes. The measuring and fitting commands also need to be reachable from the tool.

Today `runResponse` loads the preset, calls `computeResponse` over a synthetic grid of `o.points` frequencies for the chosen stage, and can add a second preset's columns through `--compare`. It then writes CSV or a PNG through `plotPng`. Nothing in it knows about a measured device. `Options` already carries `enhancement` with a default of "on" for the file commands, but the response subcommand does not expose it.

I will branch early. When `o.measurement` is set, `runResponse` hands off to a separate `runDeviceResponse`, so the stage and compare path stays as it is. The loading, smoothing, target lookup and applying of the tuning belong in a `DeviceResponse` helper, so this file only builds the table. I take the frequency axis from the measured points themselves and do not reuse `computeResponse`'s grid, because that would mean inventing measured values between real points. I keep only points below 0.45 of the sample rate, since the tuning's response near Nyquist is not meaningful against a measurement. If fewer than two points are left, I throw a `DataError` naming the file.

A raw target curve says nothing about level, and a measurement's absolute level is arbitrary. So I shift the target by the mean difference between the tuned curve and the target. That is the constant offset that fits best in the least-squares sense. I move the target and not the data, so the measured and tuned columns stay exactly what the device and tuning produce. The table's columns are "measured", "target" and "tuned" in that order. With no `--csv` or `--png`, the CSV goes to stdout, as it does on the existing path.

The smoothing option is text. A `parseSmoothing` helper returns a negative value for anything that is not 1/N with N from 1 to 96, and I turn that into a `CLI::ValidationError` so it is reported as a usage problem. Because that error is raised after `app.parse`, it needs its own catch that returns `kExitUsage`. Its place in the catch order probably matters, since the existing parse-error handling would otherwise take it. `DataError` and `veltra::measure::ResponseCurve::ReadError` both map to `kExitBadData` with their messages.

`plotPng` needs a title parameter. The PNG title should read as the measurement file "with" the preset path, or "the built-in tuning" when no preset is given. Single quotes in the title must be doubled for gnuplot. The x range should now follow the table's own first and last frequencies, not the fixed 10 Hz to half the rate, because a measurement's span is its own. `MeasureCommands` and `FitCommand` get registered next to `PresetCommands` and `PipeWireCommands` and are dispatched the same way through `parsed()` and `run()`.

Tests should check that the three columns appear in order and that every frequency is below 0.45 of the rate. They should check that the mean of tuned minus target is zero after the offset. A measurement with no usable points, or an unreadable file, should exit with the bad-data code. A smoothing of something like "1/0" should exit with 64. The PNG title should quote a name containing an apostrophe correctly. The plain response path without `--measurement` should produce unchanged output.